The struct that describes one control in a window layout (its kind, number, position, size, text and colours) is called a "spec". The container that holds these is `WindowLayout`, so the two names do not match. In the ImGui trainer window the runtime `Control` also refers to its entry through a `spec` member. Code that reads the layout therefore mixes two words for one idea. Please rename the per-control type so it reads as part of the window layout, everywhere it is used, and rename the references to it to match. Behaviour must not change.

At the moment the `TrainerWindow` constructor walks `LayoutOf(name).controls` as `const ControlSpec&`. For each entry it pushes a `Control` that holds a pointer to it, its text with carriage returns stripped, no fitted size yet and no lines. It also creates a `boxes_` slot for every edit box. `DrawControl`, `DrawButton`, `DrawEditBox` and `DrawInfoBox` each start by dereferencing `control.spec`. They read `left`, `top`, `width`, `height`, `number`, `kind`, `textColour` and `background` from it to place and draw the ImGui widget. Nothing is wrong with what they do. The problem is the vocabulary: the same data is a "layout" at the window level and a "spec" at the control level.

I want the control-level type named as the per-control counterpart of `WindowLayout`. Every place that names it has to follow. In this file that means the constructor loop and the local references in the draw functions. It also means the `Control` member that points at the entry, because `control.spec` would read oddly once the type no longer says "spec". I'll call the member and the locals `item`. The other users of the layout call their loop variable `control`: the Win32 `OnCreate`, `ApplyLayout` and `UpdateTooltips`, the layout tests, and the test helpers. Here `control` already names the runtime `Control` object (the fitted size and wrapped lines), so reusing it would shadow or confuse. Calling the member `layout` is also tempting, but it would blur it with the `WindowLayout` that `LayoutOf` returns. `item` is short, and it says "one entry of the layout's controls" without clashing with either name.

This is a pure rename, so the edge cases are about not changing meaning by accident. `Control` keeps a raw pointer into the layout's controls. That stays as it is and is only valid while that data outlives the window. That is probably true because `LayoutOf` looks like it returns static tables, but the rename does not touch it either way. The press lambda still captures the button number by value (`button = item.number`), not the reference, so it stays correct after the frame ends. `RowId` is still built from `name_` and the same number. The info box still writes its wrapped text into `boxes_` under the same key and passes the same colours to `PushStyleColor`. The edit box still reads only the number.

Beyond this file, the struct definition and the declaration of the `Control` member in the header have to change. So does whatever declares `ControlId` and the other helpers that take the type by reference. The Win32 trainer window's create, layout and tooltip loops need the new type name. The test code needs it too: the layout tests' `Name` and `Find`, `ButtonNumber` in the fake UI helper, `ConstantRows`, the press and row-menu tests, and the xdotool `Trainer::CentreOf`. I'll search the project for any remaining mention of the old name, including comments, so nothing is left half-renamed.

I see no reason to keep a type alias for the old name. Every user is inside the project, and an alias would keep the inconsistency alive.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The layout tests cover unique control ids, top-to-bottom then left-to-right order, no overlap, every button having an effect, and info boxes holding their texts and colours. The press and row-menu tests cover value boxes and menus per button. All of these exercise the renamed type directly, so they must still build and pass unchanged apart from the type name. A clean build of both front ends confirms no stray reference to the old name or the old member is left.